The wheelchair and gurney model streamers each repeat the length of the model's value array as a bare number: 6 for the wheelchair and 2 for the gurney. These numbers appear in both the out and in paths, and the file also carries its own float-by-float read and write helpers. If a model's array changes size, streaming quietly drops or misses values and nothing fails. The stream code should take its sizes from the model types, so that a model and its stream cannot drift apart. Version checking and all-or-nothing reading must keep working as they do now.

Today StreamWheelchairModelOut writes the version and then calls the local WriteFloats helper with chair->values and a literal 6. StreamWheelchairModelIn reads the version through ReadVersion, which refuses zero. It then reads six floats into a local float[6] with ReadFloats and copies them into chair->values. The gurney pair follows the same pattern: three matrices followed by WriteFloats or ReadFloats with a literal 2 into a local float[2]. The two helpers loop over StreamWriteFloat and StreamReadFloat one element at a time.

The weak spot is that the counts and the local array types are written twice, once in the model structs and once here. Nothing ties them together. If WheelchairModel::values grows to seven entries, the out path still writes six and the in path still reads six, and both report success. Likewise, std::copy(values, values + 6, ...) keeps compiling. The code gives no signal that anything went wrong.

I want the sizes to come from the types themselves. For the locals, decltype(WheelchairModel::values) and decltype(GurneyModel::values) give an array of exactly the model's shape. Writing and reading the whole array in one call with sizeof as the length means the size follows the field. The copies then use std::begin and std::end on the local array, which needs <iterator>. Once nothing calls WriteFloats and ReadFloats, they can go. I considered keeping the loops and passing std::size(chair->values) instead of the literal. That fixes the drift too, but the stream helpers already offer byte writes. A single call also avoids the hand-rolled helpers and their per-element early return.

The point I need to check is the encoding. Raw bytes of a float array match what StreamWriteFloat produces only if that function writes the float's native bytes with no conversion. If StreamWriteFloat swaps byte order or uses some other form, streams saved earlier would read back wrong. I still need to look at stream_values.h before relying on this. kVersion stays at 1, so any change to the format on the wire would also call for a version bump, and this has to be settled first.

The behaviour I must keep is reading into a local first and copying only after every read succeeds. A short or failed read must leave chair or gurney untouched. The gurney also still assigns matrix, leftGrip and rightGrip only after all reads succeed, and a null vehicle or a record of the wrong kind still yields kRTFailure before any reading. Version zero is still refused through ReadVersion, which I leave as it is.

For tests, the existing AGurneyModelStreamsOutAndBackAndRefusesVersionZero test should still pass unchanged. That confirms the round trip, the three matrices and refusal of version zero. I would like a matching wheelchair test that sets all of its values to distinct numbers, streams them out and back, and compares each one. Both should also cover a stream that ends early, checking that the model keeps its prior values and the call fails. If the float encoding turns out to differ from the raw bytes, a test should read a stream made the old way and confirm the values survive.